When a password file is given on the command line and that password does not open an encrypted file, the terminal run stops with a misleading "password is not the one given" message. Instead, that file should be skipped with a clear message, and the run should go on to the remaining files. A master password supplied from a file should also be usable.

Today AskFilePassword reads the password file once per path and records the path in m_setFilePathsGiven. When the same path asks again, the given password has already failed, so it prints "the password of %1 is not the one given" and returns false. The worker treats any false from EnterPassword as a refusal that ends the whole run. So one stubborn file aborts a batch. I want the refusal to carry one more fact: skip only this file. I could give AskFilePassword a three-state return, but EnterPassword's boolean contract is shared by the other hosts. So I add m_bSkipFile, set it on that branch, and expose it through TakeSkipFile, which clears it with std::exchange. The worker interface gets a virtual RefusalSkipsFile that defaults to false, so the other hosts keep today's behaviour, and the terminal host overrides it to call TakeSkipFile.

The message has to change too. By the time a file reaches that branch, the master password has probably been tried as well, so it should say the file is skipped because neither the given password nor the master password opens it. For the master password, I add GivenMasterPassword, which reads m_strMasterPasswordFile into m_master and hands it over. It returns false when no file is set, when reading fails, or when the buffer comes out empty. The worker side that calls RefusalSkipsFile and moves on still needs checking. Tests should pin down that a wrong password file skips only that file and the run processes the rest. The flag must not leak into a later, real refusal, and an empty master password file must count as none given.